When an SVG file has `<use>` elements or a `<textPath>` that point at a path by `href`, the reader should keep those referring elements exactly as written. This must hold whether the reference comes before the path or after it, including inside groups. After saving, the references must still be there, and reading the saved file again must give the same drawing. Today this case has no test coverage, so losing or rewriting these elements would go unnoticed.

The reader turns each `<path>` into a native path art and then frees that path's source element. Elements that refer to the path are a risk. A `<use>` or `<textPath>` read after the path may find its target gone and come back dropped or altered. One read before the path may hold onto an element that is freed later. I still need to check how the reader resolves `href` targets. The intended rule is that a use of a path is kept as it stands, as a foreign element carrying its original `href`. It is not expanded or linked to the converted path. Keeping the reference verbatim is simpler and gives a faithful round trip.

The test should mix forward and backward references, one of them inside a `<g>`, plus a `<textPath>` in a `<text>`. It checks that every id is still found and that `p2` is a `kPath` while `u2` stays `kForeign`. The saved output must still contain `href="#p2"`, `href="#p1"` and `<textPath`. Reading that output again with `expectSameDrawing` pins down that the round trip is stable.